Live views of a design in the form editor redraw whenever any property changes. A scene placed from the palette rebuilds all of its objects' geometry on every one of those redraws, although its objects change only now and then, so designing with a scene open is needlessly slow. Scenes created by the designer should keep their geometry cached, and the editor tests should confirm that a scene dropped on the form does so.

Today TFormDocument::CreateComponent sizes controls: it applies the given bounds, or DefaultPanelWidth and DefaultPanelHeight when none are given. It then notifies the listener and marks the document modified. It does nothing special for a TNyxScene, so a designed scene leaves caching off. Every property edit redraws the live views, and each redraw rebuilds the scene's geometry. The designer is the natural place to turn caching on, so I will add a dynamic_cast to TNyxScene there and call SetCacheGeometry(true). I will also mention this in the header's comment on CreateComponent. Setting it in the scene's constructor would change the behaviour of every program that builds scenes, not only design-time ones.

In the test that places a scene and a panel from the palette, I will assert that scene->CacheGeometry() is true next to the existing checks on name, owner, csDesigning and grid snapping.

The context-menu delete test currently uses a scene and asserts a single "Delete" action with "no verbs without a component editor". The scene is probably the component bound to an editor with verbs, so that test should use a component without one, such as TNyxMaterialLibrary. A material library probably never appears in the time line, so checking that the time line is empty tells little. Checking that the inspector's instance returns to nullptr after the delete pins down what matters for any component.

Separately, the two programs each define an identical host-scope class. I will move it into the Qt host header as TQtHostScope so both share one definition.